While exporting, the renderer copies the target to its read copy after every strip, even when the next strip reads none of the pixels that changed. That makes export slow. The copy should be brought up to date only when a strip actually needs it, with identical output.

Right now each strip's afterStrip callback marks its footprint with markDrawn and then calls syncExportCopy. That copies either the whole target or the touched rectangle, whether or not anything later reads those pixels. I'd rather defer the copy. A new beforeStrip callback in PrimitiveDraw gets the strip's footprint, now computed once per strip, before the draw. ExportTargets then syncs only if the footprint overlaps what was touched since the last copy. After clearCopy there is a special case: the first draw composes over the empty copy, so no sync is needed until something has been drawn. That needs a drawnSinceClear_ flag, set in markDrawn.

This path becomes a third ExportCopyPath, WhenRead, so the existing paths stay available to compare against. The end of a particle still has to leave the copy matching the target after the walk's first particle, even if it drew nothing. The overlap helper must treat shared edges and empty rectangles as not overlapping, and a test should pin that down.